The spline operator can keep a stale output. If its link is pointed at a different spline whose dirty counts happen to match the old one, it does not recompute. An unusable link that produced a flat result keeps being treated as dirty. Either case can leave the terrain wrong or cost needless work. The operator should recompute exactly when what the link resolves to actually changes.

Right now IsOperatorDirty sums the linked object's dirty counts, plus those of its deformers, and compares that sum and a matrix hash with the values ComputeOperator saved. That comparison cannot tell objects apart. A different spline dropped into the link with an equal sum, or the same identity brought back by undo, passes as unchanged. With no link, "was linked" is inferred from a nonzero saved sum, which is a weak proxy. ComputeOperator saves state only on the full sampling path. Its early returns for an unusable link, a current state that is no spline, or zero samples leave the old saved values in place, so the next test probably reports dirty again and recomputes the same flat output.

My plan is to also remember the GUID of the object the last computation followed, 0 for none. Both the identity and the sum comparisons go into the dirty test. A private SaveLinkState helper, declared here, saves all three values, and it runs on every successful exit through a small lambda, so error returns still save nothing. Undo that restores a freed object under its GUID also needs the dirty counts to keep rising past the freed object's. That work is happening in the undo code. Tests should pin a swapped link with equal counts, going from linked to unlinked and back, and a flat result not being recomputed.